Tests run headless on Qt's offscreen platform, whose default screen is 800 x 800. That is smaller than the windows under test, so geometry and layout behave unlike a real desktop. Tests should run on a desktop-sized screen by default, and a developer should be able to choose a different screen description for a run.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset, and a user's value is left alone. The bare offscreen platform gives one 800 x 800 screen, so windows sized for a desktop overflow it. Placement, clamping and any code that reads screen geometry then run against an unrealistic screen. The offscreen plugin accepts a configfile option that describes the screens, so I build "offscreen:configfile=<path>". The path comes from QS_TEST_SCREEN when that is set, and otherwise from a compile-time QS_DESKTOP_SCREEN default that the build still has to define, along with the screen description file it points to.

For the edge cases, I also override when the user has set exactly "offscreen", because that is the same undersized case. Any other platform, or an offscreen value that already carries options, is kept as given. A test should check that the primary screen's geometry matches the chosen description and not 800 x 800.